The control library exposes only its two drawing classes, "Vistrel2D" and "Vistrel3D". The preview pages also need a rich-text box, "TrxRichText", named in dialog templates. Today a host has to call VistrelRegisterClasses itself, and a dialog created before that call cannot find its control. The classes also stay registered after the library is unloaded, pointing at code that is gone. The library should provide the rich-text box, have all its classes ready as soon as it is loaded, and remove them again when it is unloaded.

Right now DllMain only records the instance handle on DLL_PROCESS_ATTACH. VistrelRegisterClasses registers "Vistrel2D" and "Vistrel3D" through RegisterOne, one hard-coded call each, and returns the AND of the two results. Nothing unregisters the classes. So whether a dialog naming one of them works depends on whether the host called the export first. If the library is freed, the class entries are left holding window procedures in unmapped code.

I'll add CVtRichTextControl as a third class, "TrxRichText". Rather than write a third hard-coded call, I'll put name and WndProc pairs into one table and loop over it. Registration and unregistration then always cover the same set. VistrelRegisterClasses walks the table and keeps trying every class even when one fails, so a single failure doesn't hide the others, and it still returns FALSE overall. DllMain calls it on process attach and keeps returning TRUE even if registration fails, so loading never aborts. On detach it calls UnregisterClassA for each entry, but only when pReserved is null, meaning a FreeLibrary. At process termination the process is going away anyway, and doing user32 work from the loader lock then is risky. VistrelRegisterClasses stays exported because hosts such as the UI tests call it. Calling it again must still succeed, so RegisterOne probably needs a look to confirm it treats an already-registered class as success.

A test should create a dialog template containing a TrxRichText control and check that the box comes up with a child edit window. It should also check that VistrelRegisterClasses returns TRUE after the library has already registered the classes on load.